When a help section has no identifier, one is derived from its title. Today every byte of a non-ASCII character becomes its own underscore. In a UTF-8 locale, a title such as "Hilfe – Größe 日本" therefore gives a long identifier full of underscores. Each character, however many bytes it takes in the current locale, should give exactly one character of the identifier. A byte that starts no valid character should still count as one.

Today `HelpNode::derivedIdent` builds "HID_" plus the whole title. It then walks the bytes after the prefix, upper-cases a–z and replaces anything that is not A–Z or 0–9 with '_'. That works byte by byte. In the C locale this is right, because one byte is one character. Under UTF-8, an en dash becomes three underscores and ö becomes two. I will instead step through the title one locale character at a time with `LocaleText::bytes(p, 1)`. I keep a letter or digit only when that character is a single byte, and I append one '_' for anything else. I prefer this to calling mbrtowc here directly, because the helper already encodes the project's locale rules. I still need to confirm that it returns 1 for an invalid or truncated sequence and never 0, or the loop would not advance. The uniqueness suffix loop that follows stays as it is.

The test for setting a title gains a locale per case, set through `ScopedLocale`. It asserts that the locale is available and adds `SCOPED_TRACE` so a failing case can be told apart. The existing cases run under "C" and must give the same results as before. The new cases pin the mixed title under "C", where it gives one underscore per byte, and under "C.UTF-8", where it gives one per character. A final case, "x\xe4y\xe6\x97", covers a stray byte and a truncated sequence, each byte of which yields one underscore.